After an SQL INSERT into a table with an AUTOINC column, LASTAUTOINC and IDENTITY do not report the value that the insert just assigned. Posting through the table proxy does record it, so the two paths disagree. LASTAUTOINC should give the value the most recent INSERT took, both later in the same script and in later scripts. This should hold for INSERT … VALUES with one or several rows and for INSERT … SELECT, so scripts can find the row they just created.

At present TnxSqlTableProxy::Post reads the cursor's auto-increment before and after sbcRecordInsert. When the value has moved, it hands the new value to the proxy's own database and to the server's database through SetLastAutoInc. PostNoDefaults makes the same insert call, with ioSetAutoInc and ioValidate but without ioSetDefault, and then returns without recording anything. The SQL INSERT path probably posts through PostNoDefaults, and that would explain why LASTAUTOINC misses those inserts.

Rather than copy the before/after bookkeeping into PostNoDefaults, I want one private helper, InsertRecord, that takes the insert options and whether to raise on failure. Post passes its full options with !ResultChecked, which keeps its current behaviour. PostNoDefaults passes the reduced options, keeps returning the result code and never throws. The value is recorded only when the counter actually moved, so an insert that takes no new value leaves the earlier value in place. When one statement inserts several rows, each post overwrites the value, so the last one wins.

In the proxy test I'll post rows 3 and 4 through PostNoDefaults and check that both the proxy's LastAutoincValue and db_->LastAutoInc follow. On the server side, a new test in the UPDATE/DELETE file should pin down four cases. INSERT … VALUES followed by SELECT LASTAUTOINC, IDENTITY in the same script gives 1|1. A separate later script still reads 1. INSERT … SELECT gives 2. A two-row VALUES insert reports 4, the last value taken.